Placing an item (moving, replacing or exchanging it, and setting the old one aside) works on full paths at every step. If a folder on the way is renamed, or its name is swapped for a symbolic link, while a placement is running, later steps can act in a different folder from the one the placement started in. Every step of a placement should act on the folder it was begun in. The set-aside journal should still find an item that was set aside, and put it back in that folder, even when the folder's name changes meanwhile.

Today the detail helpers all take plain paths. tempPath builds a hidden name from folderOf(beside). renameItem, syncFolder, exchangeItems, removeOne, removeTree, discard, copyToTemp and sweepPartialCopies all pass their QByteArray straight to path-based calls such as lstat, rename, open and unlink. Each of those calls looks up the whole path again. So a placement that copies into a temp name, sets the old item aside and renames the new one in may run its later steps in a different folder than its first ones, if a parent folder is renamed or replaced by a link in between.

The cure is to resolve the folder once, hold it open, and do every later step relative to that descriptor with the *at calls. I want one value that carries both views. I'll call it Spot: a dir descriptor (AT_FDCWD when there is none), a rel name inside it, and the full path, which is still needed for messages, for the fault-injection hook path and for the journal. spotOf wraps a bare path, so callers that have no handle keep working unchanged. childOf, besideOf and folderSpot derive the neighbours a placement needs. tempSpot replaces tempPath by building only the hidden name and placing it with besideOf. Another option would be to keep paths and re-check identities after each step, but that leaves gaps between the check and the call. Passing the descriptor closes those gaps without extra checks. I also need identityAt on a Spot, and an adoptFolder in FileOps that takes over an O_PATH descriptor. For that, Fd gets release(), so a descriptor opened here can be handed over without being closed.

The edge cases are in the derivations. With AT_FDCWD, rel is the path itself, so besideOf and folderSpot work on the path. With a real dir and a single-component rel, the folder holding the item is the handle itself. folderSpot must then yield "." rather than folderOf of a bare name, and besideOf must yield just the new name. When rel has slashes, both work on rel under the same dir. The full path is kept in step by applying folderOf to the path.

The journal is the subtle part. It stores paths for recovery after a crash, and the path the item was reached by may already be stale. So the set-aside code should record the folder's present location. It reads /proc/self/fd/N for the handle and falls back to the reached path when the link can't be read, is relative, doesn't fit the buffer, or ends in " (deleted)". The root folder has to be handled so the result doesn't get a double slash.

Everything downstream has to change signature together: the rename fallback that links and then unlinks without replacing, exchange, removal, the copy (openat, fchownat through the Spot in keepOwner), and the partial-copy sweep. Texts and hook paths now take .path explicitly. That keeps messages identical and makes plain which string is for display and which is for the kernel.

A test should open a target folder through a handle and start a placement. Between steps it should rename that folder, or swap its name for a link to another folder, using the fault seam for timing. It should then check that the new item, the removed old item and any temp or set-aside name all end up in the original folder and nowhere else. Another test should interrupt after the set-aside with the folder renamed, and check that journal recovery puts the item back under the folder's new name. Unit checks on besideOf and folderSpot for single-component and multi-component rels, with and without AT_FDCWD, would pin down the "." case.